Each of the report row test files defines its own private helper for comparing a rendered report with its reference under tests/reports/golden. The stock, work-queue, income summary, patient and income tests all carry the same two-line function under different names, and the helper that sums the Net column lives in the income test class alone. The copies should go away. Every report test should reach the same golden comparison under one name, so the shared golden path is kept in one place and a new report test does not have to copy it again.

At present this stock test file has its own expectStockGolden. It prefixes "../../../reports/golden/" to the name and calls report::test::expectGolden. The work-queue, income summary, patient and income tests each define an identical copy with their own suffix. If the golden directory or the relative path ever changes, five places have to agree. Nothing stops a new copy from drifting.

I'll put a single inline expectReportGolden in the shared fixture header that these tests already include alongside ReportWindowFixture.h. That header will then include platform/report/ReportTestSupport.h itself, so callers don't need to. It has to be inline because the header is included by several translation units. The local free functions were non-static definitions in each .cpp with distinct names. Keeping them under one name in each file would clash at link time, so they go rather than staying as thin wrappers. I'll also move netOf out of the income test class into the shared fixture class. Its body stays the same: it sums the Net column of the recordset the request reads and formats the sum with two decimals. This lets other report tests check totals the same way.

In this file the work is just deleting the local helper and renaming the calls in the drug-speed loop and the PDEA report test. The argument expressions stay the same, so the files compared and the contents expected do not change. No golden file changes. The existing golden tests passing on both engines is what confirms the move. I should also check that no other file still refers to the removed names.